Saving a photo under a name ending in .jpe, .jfif, .pjpeg or .dib does not work as it should. These are just other names for JPEG and BMP, which the editor can already write, but Save As treats them as picture types it cannot write. Someone typing "scan.jfif" or "scan.dib" should get a file with exactly that name, written as a JPEG or a BMP. The extension's case should not matter, so "scan.JFIF" behaves the same. Other unknown names, such as "notes.txt", keep their current handling.

Today TypeOfPath hands the lowered extension straight to CQivImagerDoc::GetImageType. That lookup probably knows only the usual spellings like jpg or bmp, so jpe, jfif, pjpeg and dib give no writable type. EndsInAnUnwrittenPictureType also lists all four in kUnwritten, next to png, gif and the raw formats. So a typed name with one of these endings counts as a picture type the editor does not write, and Save As does not write the file under that name as a JPEG or BMP.

The fix is to map the aliases in TypeOfPath before the general lookup: jpe, jfif and pjpeg go to kImageJpeg, and dib goes to kImageBmp. Everything else still goes to GetImageType. I could add the aliases inside GetImageType itself, but that function serves the whole document class. Changing what it returns could affect opening or other callers I have not checked, so keeping the aliases local to this save-path helper limits the change. The four entries also have to leave kUnwritten. Otherwise a name would be both writable through TypeOfPath and flagged as unwritten, and which check wins would depend on call order. I also want a short comment on TypeOfPath saying the other names of JPEG and BMP count as theirs.

For case, TypeOfPath compares against the result of GetLowerExtension. That function presumably lowercases, so "JFIF" should match "jfif". The test should include an upper-case spelling to pin this down. IsPhotoType decides whether a type can be saved as a photo, and it should accept kImageJpeg and kImageBmp as it already does for jpg and bmp. I'll confirm that.

Separately, StaysPlainInProtector now needs AccountProtectorFolder from core/account/AccountProtectorFolder.h instead of going through core/ui/ProtectorQuestion.h. I'll switch the include and call it unqualified, then check that the declaration there matches so the call resolves. The test table for SaveAs gets scan.jpe, scan.JFIF and scan.pjpeg, each expected to keep its name and be written as jpeg, and scan.dib, kept as named and written as bmp. The existing rows, such as notes.txt becoming notes.txt.jpg, should still pass.